Reading many entries from a large archive is slower than it should be. Each entry's read goes from its record in the central directory to its data and back, and every trip back reads the directory block from disk again, even though it was read moments before. On top of that, every entry's data has its checksum computed twice: once by the zip reader and once more by our own code. Reading a whole archive should cost about one read per directory block plus the entry data, and each byte should be checksummed only once, with corrupt entries still reported as a CRC mismatch.

The minizip callbacks go through `OffsetFile`, which keeps a single window of `windowSize` bytes on fixed boundaries. `readOffset` serves a read from that window when the position falls inside it. Reads of at least `windowSize` go straight to the file. Anything else refills the window at the aligned block holding the position. That suits the backward search for the end-of-directory record and minizip's habit of skipping extra fields with a read followed by a seek. It does not suit reading an entry. Minizip reads the entry's record in the central directory, then seeks to the local header and data somewhere else in the file, then comes back to the directory for the next record. The local header read replaces the only window, so the next directory record needs a fresh `readAt` of a block we already had. Across an archive with many small entries, that is one wasted system call per entry.

The fix I want is a second window with least-recently-used replacement. The directory's block stays resident while the data side works in the other window. `OffsetFile` gets an array of two `Window`s, each with its own bytes, start and length, plus a `lastUsed` index. `openOffset` sizes both buffers. On a read, I check both windows and serve from whichever contains the position, marking it as last used. On a miss, I refill the other window, `1 - lastUsed`, and then mark it used. I considered one larger window, but it does not help: the directory and the data can be arbitrarily far apart, so a contiguous window cannot cover both. Two windows matches the two places an entry read actually touches. The cost is a second `windowSize` buffer per open archive.

Edge cases. Both windows start empty, with length 0, so the first read cannot hit either. Because windows sit on aligned boundaries, both could briefly hold the same block. In that case the hit loop just takes the later index, and the bytes are identical. Large direct reads still bypass the windows and leave them untouched. The short-read check after a refill still sets `error` and stops, with `errno` or `EIO`. The refilled window already records whatever length came back, so a later hit never reads past valid bytes.

The second part is in `readEntry`. After closing the current file, it runs `crc32` over the whole buffer in chunks of up to 1u << 30 bytes and compares the result with `info.crc`. Minizip already does that comparison in `unzCloseCurrentFile` and returns `UNZ_CRCERROR` when it fails. It does so only if the entry was read to its end. The earlier code in `readEntry` probably ensures that, since it treats leftover data as damaged, but I will confirm this before relying on it. If it holds, our own pass only repeats work over every byte. So the check reduces to `closed == UNZ_CRCERROR`, with a comment stating why that is enough. The "CRC mismatch" message and `ReadResult::Corrupt` stay the same.

Nothing outside this file should need to change, since the callbacks keep their signatures. I do still need to check whether any other caller reads entries partially and relied on the manual CRC. If so, that caller keeps its own check.

Tests should pin down three things. First, an archive with many small entries, read entry by entry, returns the correct contents. If the read count can be instrumented, it should show roughly one read per directory block rather than one per entry. Second, an entry whose stored CRC does not match its data still returns `Corrupt` with "CRC mismatch". Third, a file truncated after opening still reports an error rather than stale window bytes.